The in-process test suites each carry their own copy of the plugin's facts. The shared test helpers write out the eleven controls once more as a local table of floats, and the factory-programs suite keeps its own list of program names, gains and Focus values. When a range, default or program changes, these copies can drift from each other and from the plugin without anyone noticing. Every suite, the saved-state tests included, should read the parameter and program facts from one shared source so they always agree.

Right now the saved-state tests loop over `controlTable`, a `std::array<ControlRow, 11>` in the shared test header, whose minimum, maximum, step and default are `float`. They use it to build full parameter blocks, to leave "gate" out of a block, to check unknown elements across a round trip, and to read every control back after random or mutated blocks. The other suites use the same table, and the factory-programs suite has a second private table of programs.

I'm removing `controlTable` from the helper header, and that header will now include the shared facts header. So each loop here changes to iterate `facts::parameterTable`. I could have kept `controlTable` as an alias, but that leaves two names for one thing, so I'd rather switch every suite over. The shared table's numeric fields appear to be `double`, judging by how the other suites now cast its values to `float`. That means the one comparison against a float literal in RestoredTextOfAnUnchangedValueIsKept can become `row.defaultValue == 5.0`. If I kept `5.0f`, the comparison would still work for 5, but it would read as a mixed-precision check. `std::to_string (row.defaultValue)` now formats a double, and that still gives a plain decimal string. The `row.id` fields are used as C strings as before, so building the `std::string` and comparing names stay the same.

The tests should keep pinning down what they did before: the restored text of unchanged values, parameters missing from a block, and finite values after fuzzed blocks. Only the source of the rows changes. A full build of every suite will confirm that nothing still names `controlTable`.